The first video clip played in a session starts noticeably slower than later ones, because the video module, media library and decoders load on first use. The first clip should start as fast as any other, and that startup work should be visible in the trace.

Right now RealPlatform waits for the first paint plus kSettleMs. Then it sets painted_ and runs the queued settled_ work. makePlayer builds a RealMediaPlayer with only the parent widget, so everything the player needs is loaded lazily when the first clip plays. That is where the stall comes from. I want that cost paid early, on a helper thread, once the window is already showing. The settle callback is the right moment, since the code already says startup work must not compete with the window system showing the screen. Warming up from the player constructor would not help, because that is still on the first play path.

I plan to add a shared VideoStack with a prepare call. It takes the resolved host path of the create wizard's sample.avi, so the decoders the clips need get loaded too. It also takes &trace(). If drive().resolve fails, it gets an empty string and should probably still load the module and library. RealMediaPlayer also needs to take the trace pointer. A test should confirm that prepare runs only once, stays off the GUI thread, and copes with an empty path.